Holding a hold button from the keyboard works with Space and the main Return key, but not with the keypad's Enter key. Qt sends that key with the keypad modifier set, so nothing is held. Keypad Enter should hold the button the same way Return does.

In PanelWindow::eventFilter, a key press on a hold button starts a hold only when isHoldKey accepts the key and the event's modifiers equal Qt::NoModifier. The keypad's Enter key always arrives with Qt::KeypadModifier. That fails the modifier test, so the hold branch is skipped and nothing is held. The simplest fix is to drop the modifier test entirely, which makes Space and Enter hold with any modifier. The other option is to also accept KeypadModifier, but that keeps a restriction that probably has little value. isHoldKey presumably already accepts Key_Enter as well as Key_Return, but I still need to check that, and check that the release path does not also filter on modifiers.

In holdWithKeyboard, I'll add a keypad Enter press and release on the select button. The test should check that HoldCode becomes 13 while the key is down and 0 after release, and that a third "C3F\r" is written.